The extension feature keeps all of its state in process-wide globals: the recorded extension ids, the ready flag, the early settings-page request, the notes folder and an application handle. Every test has to reset these globals before and after it runs, and the state outlives any single application instance. The state should instead belong to the application that set it up. It should be created during set-up, be reachable from the app, and start empty for each fresh application. Tests then become independent of one another, and two applications in one process never share one another's extension ids.

Today the header declares free functions over hidden globals. There is record_extension_id, extension_ids_copy and extension_id_of for the folder-to-id map. There is extensions_ready and mark_extensions_ready for the flag. There are the replace/offer/take trio for a pending settings request. There are two write-once cells for the notes folder and an AppHandle, filled by prepare_extension_cells. And there is reset_extension_state_for_tests, which the fixture calls in SetUp and TearDown. The cause of the trouble is that nothing ties this state to an App. The cells keep their first value for the whole process, and a test that forgets the reset sees the ids left by an earlier one.

I want a class, ExtensionState, that owns the pieces. That means a mutex-guarded ExtensionIdMap with record_id, ids and id_of, an atomic ready_ with ready() and mark_ready() returning whether it was clear, and a mutex-guarded pending slot with the same three operations as before. It also holds the notes directly as a SettingsNotes member, built from an optional notes folder and an optional OrderedFileWriter, plus a SettingsPageRegistry that is used on the UI thread only. Storing the notes object itself replaces the separate notes-folder cell. The AppHandle cell probably becomes unnecessary, because callers can carry app.handle() themselves. The extension step can then pack app.handle() and the state into an ExtensionHost. I considered keeping the globals and just moving them into one struct behind a single global accessor. That still leaves one instance per process and still needs a reset. Hanging a shared_ptr off the application's shared state and reaching it through extension_state(app) gives each App its own, and null means set-up never prepared it.

Edge cases matter here. extension_state returns null when the build names no extensions folder, so every caller must check it. start_extension_step now returns ok when the state is missing, as well as for a missing folder or an empty window list. An unresolvable local data folder must still produce no message. In that case the notes folder is left unset and SettingsNotes reads and writes nothing. The ids lock stays mutable so the const getters can take it, and it is held only for one insert, copy or look-up.

prepare_extensions replaces prepare_extension_cells. It takes the OrloConfig, runs before the main window is built, stores the state and hands the window builder the extension step. Callers of the old free functions need rewriting. The extension host already moves to host->state->record_id. ExtensionHost now also keeps a weak window plus a with_view helper in place of a raw view pointer. The settings-page code and the notes code probably still call the old accessors and need a look. The test fixture drops its SetUp and TearDown resets and the thread-starter override, and it computes notes_dir where set-up puts it, under the local application data.

Tests should pin down a few things. A fresh application's state is not ready and has no ids. After the adds, ids() holds exactly the successful folders and ready() is true. A failed add leaves its folder out of the map. An unreachable web view leaves ready() false. Only the main window runs the step. A pending request offered from the command line survives until it is taken.